The send-list walk in LocalFileEngine::NextFile is one long switch on an integer step numbered 0 to 6. What each number means has to be worked out from the cases, and a wrong jump is easy to make and hard to spot. The walk should read clearly and be safe to change, with the files it yields and their order left exactly as they are.

Today SearchState keeps `step` as a plain int. NextFile loops over a switch in which case 0 takes the next list entry, cases 1 and 2 find the first and next matching file, cases 3 and 4 scan the folder for subfolders, case 5 goes into a folder found, and case 6 (also the default) goes back to the parent. I will give each of these states a name in a scoped enum, SearchStep, so that every transition says where it leads. I will also move the loop body into Advance, which returns an optional<int>: it is empty to keep walking and holds 0 or 1 when NextFile should return that value. The folder-entry case becomes EnterFoundFolder.

BeginList resets the step, so it has to use NextEntry in place of 0. The tricky cases have to keep working as they do now. A literal name with no wildcards that is missing at depth 0 is still yielded so that its open fails. The "." and ".." entries are skipped. Descent stops at kMaxFolderDepth or when subfolders are off. A test should compare the sequence of paths against the current output for wildcard, literal, missing and nested-folder lists.